The game world has no sound limiter that game code can reach. World and actor code need one that exists for the whole time the game runs, from Start to ShutDown, and is created and destroyed in step with the game's other subsystems.

Today Game::Start calls GameEngine::Start, prints its warning, then creates the base, the profiles and the frames. Game::ShutDown destroys the profiles and the base, clears _level and tears down the frames. No Limiter exists anywhere in that lifecycle, so code that wants one has nothing to ask for. I'll have Game own it as a std::unique_ptr<Limiter>, the same way it owns _base and _profiles, and expose it through a const getter that returns the raw pointer. A globally reachable limiter would dodge the ownership question, but it would break the rule that Game's subsystems live exactly from Start to ShutDown.

Ordering matters. I create the limiter right after the warning and before CreateBase, so the base, profiles and frames can already reach it while they are built. I reset it after DestroyBase, so anything torn down earlier can still use it. Before Start and after ShutDown the getter returns null, and callers have to allow for that. The warning text that says the build has no limiter is now partly stale and probably needs a look. A test should check that the limiter is non-null after Start and null again after ShutDown, and that a second Start/ShutDown cycle behaves the same.